The DrawMap tests are wordier than they need to be. Every row of the viewport-mapping table repeats a long point-building helper name, so rows wrap, and one case has to spill onto a second line. The loop also keeps a throwaway local map that adds nothing. This sits badly next to the other kernel test files, which are being made shorter and more uniform. I'd like this file tidied the same way: a compact table where each case reads on one line. The tests must still check exactly the same cases and expectations.

Right now the file builds each table point with a small helper named Point. It starts from a value-initialised _VECTORPOINT and then sets x and y one by one. Every case in StretchesEachAxisOntoTheViewportNorthUp calls it twice, for ptMin and ptMax. With that name repeated, the rows are long and the "extents beyond subtraction" case wraps. Inside the loop, each case builds a DrawMap into a local called map, and that local is used once in the MapPoint assertion. None of this is wrong. It is just more text than the checks need, and the neighbouring test files are already being reshaped toward one-line helpers and brace initialisation.

I'll turn the helper into a one-line function with a very short name, P, that returns a braced aggregate. _VECTORPOINT is x, y, z, nTag, and the vector kernel tests already build it as {dX, dY, dZ, nTag}. So {dX, dY, 0, 0} sets the same fields the old helper left at zero. DrawMap only reads x and y from the extents, so the values it sees do not change. I keep a helper rather than writing braces inline in every row because four-element braces would make the table noisier than it is now. The short name is what lets each case sit on one line, the wrapped case included.

In the loop, I can pass MakeDrawMap's result straight into MapPoint inside ASSERT_TRUE and drop the local. That only compiles if MapPoint takes the map by value, by const reference or by rvalue reference. I'll confirm its signature rather than assume it. In RefusesResultsOutOfReach the map is used by several EXPECT_FALSE calls, so there it stays a named local. Only the point constructor calls change in that test.

The cases themselves must not move. The NaN x extent, the ±1e308 extents whose difference overflows, the zero-width and zero-height boxes, the single point and the swapped corners all keep the same viewport, input and expected device coordinates. The test still uses the 1e-9 tolerance on both axes. kNaN stays as it is. Because I'm rewriting the row text, the main risk is a transposed number. I'll compare each rewritten row field by field against the old one rather than trust the reformat.

Nothing outside this file depends on the Point helper. It lives in the anonymous namespace, so renaming it touches only these tests. Other test files in the same cleanup have their own helpers, such as Pt and SetPt in the vector kernel tests, and I won't fold those together here. A shared point builder would mean a new shared header dependency for a one-liner, and that isn't worth it.

For verification, the tests themselves are the check. Both DrawMap tests must still build and pass with the same expectations. The SCOPED_TRACE names must still identify each case, so a failure points at the right row. If any row starts failing after the rewrite, that means I mistyped a value, not that DrawMap changed. I'll fix the row, not the expectation.